The production window's boot upgrade and whole-flash upgrade report their outcome only through a recoloured status label: amber while working, green for passed, red for failed. Operators on the line can easily miss that. The upgrade verdict should also appear as the same large status picture the station already uses for configuration results: working, passed or failed. It should stay hidden until the first upgrade starts, so nothing misleading shows before any upgrade has run. The window test should check that the picture is hidden at first and shows the right state after each run.

Right now `UpgradeController::showState` stores the state and sets a bold stylesheet on the status label. The colour comes from a three-entry array indexed by `int(state)`, in the order working, passed, failed. The status text itself is set elsewhere in the controller. The test already checks it reads "Upgrade succeeded" or "Upgrade failed", and I'm leaving that alone. What's missing is the station's picture widget. I'll hand the controller a `production::ui::StatusPicture` through its constructor. The controller hides the picture at construction. In `showState` I map the upgrade state onto the picture's existing looks: Configuring, ConfigPassed and ConfigFailed, in the same order as the old colour array. Then I set the picture visible. I'm dropping the label colouring, since the picture carries the verdict now. Reusing the existing looks avoids adding new states to the picture, which other screens probably depend on. The index mapping relies on `UpgradeState` being declared Working, Passed, Failed, so the enum's ordering is worth a quick look.

The main window builds the picture and gives it the object name "upgradePicture". It also fixes the picture's size to its minimum size hint and places it right-aligned under the top row. The header comment and the forward declaration need updating, and any other callers of the constructor would need a look too.

In the window test I'll add a `picture()` helper that finds the widget by name. The test should first assert that the picture is not visible before any click, which pins the "hidden until first upgrade" rule. After the successful boot upgrade it should check the picture is visible and in ConfigPassed. After the failing run it should check ConfigFailed, alongside the existing status text and dialog checks.